Smooth line drawing allocates a fresh point buffer for every run of joined lines, because each drawn run gives its storage away. Pictures with many short separate runs pay that cost again and again. The run buffer should be reused across runs, with identical drawing output.

Right now `LaufZeichnen` swaps `lauf_` into a local `QPolygonF`. That empties the member and drops its capacity, so the next run's `<<` calls start allocating from nothing. The join test in `LineTo` also compares `lauf_.back()` with `QPointF(pos_)`. That is a floating-point comparison of values that were integers to begin with. I'll make `lauf_` a `std::vector<QPointF>` and scale it in place. I pass `data()` and `size()` to `GlatterLinienzug`, or to `drawPolyline` when that fails. Then I `clear()` it, which keeps the capacity. A swap into a reserved local would also work, but clearing the member is simpler. I'll track the last integer end point in `laufEnde_` and compare `QPoint`s exactly.

Scaling in place changes the stored points to device pixels. So the fallback path must divide them back before calling `drawPolyline`. After drawing, the points are no longer valid, so `clear()` has to run on both paths. `laufEnde_` only means something while `lauf_` is non-empty, and the empty check comes first. `Abgeben` switches to `empty()`. Tests should pin down three things: joined segments form one run, a discontinuous start flushes the previous run, and a scale other than 1 still draws the same through the fallback.